Decimal handling is implemented more than once. The DBF writer, the Firebird conversions and the DBF field reader each carry their own rescaling with half-away-from-zero rounding and their own fixed-point text formatting. The copies could drift apart. We want one shared implementation so that DBF and Firebird values round and print the same way.

In this file, Str::Format turns a mantissa and a number of decimals into text. It takes the magnitude as unsigned so that the minimum int64 does not overflow, pads with leading zeros so a fraction reads like "0.05", inserts the point, and prefixes "-". The Firebird side has ScaledToText doing the same job, and it calls std::to_string on the signed value and then strips the sign. It also keeps its own kPow10 table and a Rescale that throws. The DBF field code has a separate Rescale that returns an optional. The formatting and rounding rules are the same in all three places but are written three times.

I'll include base/Decimal.h and call FormatDecimal({*m, dec}) in the width-fitting loop, then delete Format. The shared Rescale already returns an optional, so the loop's `if (!m) break` stays as it is. The other callers need updating too: Firebird wraps the optional in Rescaled, which throws "numeric overflow". The DBF ParseDecimal is renamed ParseNumericFieldText so it does not clash with the shared parser. Tests should cover zero decimals, fractions that need leading zeros, negative values, INT64_MIN, and the fallback to fewer decimals and then to asterisks when the value does not fit the width.